A desk meant to use the database server reads receipt.conf beside the executable. If that file has a typo, a misspelled section or key, a missing value or a duplicated setting, the desk quietly opens its own data.mdb and writes receipts there. Nobody notices until the records turn up missing on the server. A receipt.conf that exists but is wrong should stop the desk with a message that names the file, the line and the mistake. A missing file, or one holding only comments, should still mean the local file.

Today serverOf reads receipt.conf through QSettings in INI format and returns database/server trimmed, or empty. Empty means "use data.mdb", and deskConnectionString picks between that file's connection string and serverConnectionString(uri). QSettings never reports a bad line, a wrong group or an unknown key; it simply has no value. So every kind of mistake collapses into "no server" and the desk falls back to its own file. QSettings also treats "," and quotes specially, and a libpq URI may contain both, so even a correct value may not come back whole.

I'll replace that with a small reader of my own, serverIn(text, fileName), that is strict. Blank lines and lines starting with "#" or ";" are skipped. The only section allowed is [database] and the only key is server. The value is everything after the first "=", trimmed. It throws a Failure naming the file and line if a section is unknown, a line has no "=", a key is unknown, server= comes before [database], server= appears twice, or the value is empty. If the file has real content but names no server, that throws too. serverOf returns empty only when receipt.conf does not exist or holds only comments; if it exists but can't be read, it throws.

I'll also stop packing the server URI into a Jet-style connection string. deskDatabase will return a DatabaseTarget that holds either the file's connection string or the server's libpq string, or an "unusable" reason, so the caller can show the error instead of opening anything. serverConnectionString goes away. KillTrials, Desk and the engine tests then take a DatabaseTarget, and every other caller of the removed functions still needs a look. Tests for serverIn should cover a URI containing ",", "?", "&" and quotes, a comments-only text, and each error case with its line number.